When a group's covariance matrix is singular only up to rounding, it is accepted today. One example is a variable that is three times another, where floating-point error leaves a determinant slightly above zero. Such a matrix should be refused with the same message as an exactly singular one: "Covariance matrix of group N is singular or not positive definite". A variable with no variance should also be refused. Closely but truly related variables must still be accepted. Otherwise a tiny, meaningless determinant flows into the pooled test statistics.

Determinant copies the symmetric matrix into a full Rect_mx and calls MatInverse in determinant-only mode with a pivot tolerance of 0.0. It refuses the matrix only if the factorisation fails or the determinant is not above 0. For observations like (0.3, 0.9), (0.9, 2.7), (1.3, 3.9), the second column is exactly three times the first in principle. Rounding can still leave a tiny positive determinant, so the matrix passes. I can't just set an absolute pivot tolerance on the raw matrix, because the right threshold depends on the scale of the variables. The same data in other units would be judged differently.

So before the existing check I'll run a scale-free one. First, any diagonal element that is not above 0 means singular. Written as !(x > 0) it also catches NaN, and it also guards against dividing by the root of a zero variance. Otherwise I divide each element by the roots of its two variances to get a correlation matrix. I factorise that with a relative pivot of 1e-12 and call it singular if MatInverse refuses. One helper builds the full copy either scaled or unscaled, so the unscaled determinant is still computed as before and the value returned does not change. Both failures throw the same E_Morvapc text, naming whose matrix it is.

Tests should go through AddData with real observations. An exactly collinear group, a collinear group that rounds to a small positive determinant, and a constant variable should each be refused as group 2. A near-collinear group, with 3.9001 in place of 3.9, must still be accepted with a positive determinant.